On a congested TCP link, Land and Return commands to a vehicle wait behind every ordinary write already queued for that connection. They can reach the vehicle late, when they matter most. Commands that bring the vehicle down or home should go ahead of the ordinary writes still waiting for the connection. Other traffic should keep its current order.

Today `TcpServer::send` and `send_envelope` pass straight to `write_tcp_bytes`. Each connection guards its writes with a plain `write_mutex`, so writers take the socket in whatever order the mutex grants it. A Land or Return has no way to jump ahead. The connection is moving to a `WriteGate`, where a writer takes a turn with a `WritePriority`. The server has to carry that priority down from the caller. So I give `send` and `send_envelope` a priority parameter that defaults to `WritePriority::Ordinary` in the header. Existing callers keep the same behaviour, and the runtime can pass `Urgent` for Land and Return.

I keep the choice of what counts as urgent in the runtime, where it looks at the envelope's family and message type. The transport should not learn command semantics. `broadcast` stays ordinary: it writes to every client and ignores failures. `TcpClientPool` needs the same parameter, because the runtime tries the client pool first and the server second with the same priority. A test should pin down that with ordinary writes waiting on a connection, an urgent write gets the next turn. It should also check that ordinary writes still keep their relative order.